Several places grow a dynamic array by hand (sheet rows, columns, workbook sheet entries, the XML edit journal), and each one checks overflow differently or not at all. I want one shared growth routine with the same limits everywhere, so a huge request fails cleanly instead of wrapping.

reserve_rows returns early when need fits row_capacity. Otherwise it starts at row_capacity (64 when that is zero), doubles and refuses past 0x7FFFFFFF/2, checks the byte count against a 32-bit limit, then reallocs and stores the pointer and capacity. That is the most careful of the copies. reserve_cols doubles with no overflow guard, so a large need could wrap capacity. cache_build grows to exactly count. The journal does its sums in 64 bits and caps at 0x7FFFFFFF bytes. Fixing each copy on its own would keep them drifting apart, so I want one templated helper. It takes the array pointer, the capacity pointer, the need and the starting capacity, and gets the element size from the pointer type. reserve_rows then becomes a single call with 64.

The helper has to keep every check this function does today. It should return XLSX_ERR_NO_MEMORY when doubling or the byte size would overflow, and leave rows and row_capacity untouched on any failure. The journal caller has to guard count + n against wrapping before it calls. Tests should pin down that a need at or below capacity reallocates nothing and that growth doubles from 64. A need near the 32-bit limit should return no-memory with the old state intact.